When a technician tries to bring up a handpiece link and it fails, the programs do not always say why. The serial-port workbench only reports "Failed to open RS232 handle", and "Setup USB Port" only shows "USB port failed to open". A port or handpiece that another program already holds is not told apart from one that is missing. Each way of opening a link should end in one clear message naming the reason, including "busy, close it in the other program". The windows should keep answering, and a failed attempt should leave no handle open.

The end-to-end test file drives the real windows of wandtool-utils.exe and wandtool-renesas.exe against simulated handpieces. It already covers four cases: "Open USB" with nothing attached, a Pocket that drops off while Live Data polls it, reopening the USB port dialog of a boot-mode chip, and the USB connection test. Each case gets exactly one path. Nothing checks the other ways a link comes up, and nothing checks whether a failed attempt leaves a handle behind. `Program` sets only TINTWAND_SIM, so a test has no way to say that another program holds a port.

The link code probably already puts a reason into `szStatus`, but not every entry passes it on. The workbench's `vRsw_handle` puts up a fixed text under the caption "Errorg". The USB dialog's `vUsb_update` picks between two bare strings. So the fix belongs in the device layer and in those two windows. The device layer needs to be able to refuse a named port, or "USB", as held by another program, using a sharing-violation error. The workbench should add the link's status to its message when that status starts with the port's name. The USB dialog should keep the reason from `vUsb_open` before `vName_on_status` overwrites the status, and show it under "USB port failed to open". Unit tests for the tester, `iLink_search` and the USB open get matching busy cases.

For the end-to-end side I want one table rather than nine hand-written tests. Each row gives the program, the handpiece kind (0 for none), the simulator rules, the held ports, the entry, a wait time, the expected caption and the text fragments. An empty caption means the result is a dialog's text, and "(none)" means no message. Each entry is a small function that returns the caption, the text and any dialog it left open.

The rows are:
- Open USB with nothing attached, with a held port, and with a handpiece unplugged on the second read (expecting "USB interface not ready" and "not loaded").
- Setup USB Port with a held port, with nothing attached, and with a USB handpiece of the wrong kind (expecting "bLength" and "Tintwand").
- Open Serial Port, the workbench and the RS232 tester, each with COM1 held.

`Program` gets a held-ports argument. I set it just before `CreateProcessW` and clear it just after, as TINTWAND_SIM already is, so only the child process inherits it.

To detect leaks I count the child's kernel handles from the system handle table. That means calling NtQuerySystemInformation with class 16 and walking entries whose pid matches. When the call returns 0xC0000004, the buffer is grown and the call retried, at most five times. Any other failure returns -1, and the test asserts the first count is above zero so a broken count cannot pass silently.

The entry runs twice, and I compare the count after the second run with the count after the first. Comparing against a baseline taken before the first attempt would flag things the program loads once and keeps, such as libraries and device-interface state.

Several edge cases shape the loop. An unplugged handpiece may be back for the second attempt, so the caption and fragments are checked only on the first. A wrong-kind handpiece may actually bring the link up, so every run ends with IDM_CLOSE_PORT and a one-second pause before counting. Dialogs are closed with IDCANCEL and must be gone, so their handles are not counted. After each entry, a second message box appearing within two seconds fails the run as "said twice".

The tester and workbench entries also check their own state. The tester's button must still read "Open RS232", and the workbench title must read "Setup RS232 Port (now failed)". The "Errorg" caption stays as it is, since only its text gains the reason. Screenshots are taken on the first run only.